When the processor loads a program or preset on its own, the host now gets its single "program changed" notice later, posted to the message thread. The notice should instead go out at the moment the outermost load finishes, on the thread that did the loading. It should come after every value of the load, still come only once, and still not be recorded as edits. Nested loads must be handled correctly too.

Today HostPatchNotice derives from juce::AsyncUpdater. Each Load decrements the thread-local depth in its destructor and, if it changed the patch, calls triggerAsyncUpdate. The notice then reaches the host only when the message loop runs. Because of that, the constructor has to call discardPending to drop the notice from the initial factory preset, and the destructor cancels anything still pending. Leaving it to the message thread means the VST 3 client cannot tie the notice to the call that loaded. My plan is to send it synchronously when the outermost Load ends, once isLoading() is already false. The client, not this class, then decides when it actually calls the host. That removes the AsyncUpdater, discardPending and the destructor, and the discardPending call in OstraProcessor's constructor goes too. The constructor will now emit a notice of its own during construction, which is probably harmless since no listener is attached yet. How the client handles a notice arriving off the UI thread still needs a look.

Nesting needs care. An inner load that changed the patch must count even if the outer one did not. So I collect its change into a changedInside member, and only when the depth reaches zero do I reset that member with std::exchange and then send. The test should pin down that exactly one notice arrives before the message loop runs, and that at that moment every value has already reached the host. It should also check that isLoading() is false inside the listener, and that running the loop afterwards adds nothing.